When a component archive is only extracted and the user keeps the suggested folder, the files go into a private temporary folder that does not outlive the installer, so the user loses what was just unpacked. The suggested folder should instead be a lasting place of the user's own: the archive's name (without extension) below the user's data place, which is $XDG_DATA_HOME or by default ~/.local/share. Also, if the chosen folder cannot be created, the user should get an error naming that folder and the reason, and the component should remain available for another try.

Today `defaultExtractFolder()` lazily creates a `TPrivateTempFolder` held in `session_` and returns its path, or an empty string if that folder is not valid. That is the folder `ExtractDialog` offers for an extract-only install. Whatever lands there belongs to the installer session rather than to the user, so keeping the offer is the wrong default. The cause is simply where the default comes from, not the extraction itself.

I'll make `defaultExtractFolder` take the archive path and build the folder from `QStandardPaths::writableLocation(GenericDataLocation)` plus `QFileInfo::completeBaseName()`. "Suite.zip" then becomes `<data>/Suite`. The test calls it through the class name, so it has to be static. Reusing the session temp folder, or some other temp-style folder, would only repeat the problem. The data location is where the desktop expects user-owned files, and it honours `XDG_DATA_HOME`. If either the data location or the base name comes out empty, I return an empty string, as the old code did when the temp folder was invalid. Note that `completeBaseName` keeps inner dots, so "a.b.zip" gives "a.b", which is what I want.

A folder under ~/.local/share may not exist yet, so the core now has to create it, and that can fail. A realistic case is a path that runs through an existing regular file. The failure must not be silent. It should raise `ShowError` with "Der Ordner \"<path>\" kann nicht angelegt werden: " followed by the reason. The entry's state must stay `Available`, and nothing else should be logged after the dialog. I'll probably use `std::filesystem` so the system's reason text is available. `RunOrExtract` needs to pass the zip path on to the new default.

In the tests, the fake UI records the folder it was offered. The first test sets `XDG_DATA_HOME` to a temp directory and checks three things: the static result, the offered folder, and that install.sh actually lands under data/Suite. It then unsets the variable again, and does so before any assertion that could return early. The second test writes a plain file, chooses `file/below` as the target, and expects a failed install. It also expects exactly two log entries, the dialog and then the error, with the error text starting as above. Finally it checks that the entry is still `Available`.